The example-mission CLI test loops over the exported flight groups in a way that can read a parsed document after it has been destroyed. The result is undefined behaviour that may fail erratically or under sanitizers. The check should reliably see every flight group's side.

Right now the test parses the `export` output with `Json::parse` and indexes `["flightGroups"]` directly inside the range-for header. The range-for only extends the lifetime of the final reference that `operator[]` returns, not the temporary parsed document it points into. That temporary dies at the end of the full expression, so the loop body reads `iffName` from freed memory. The `Rebel`/`Imperial` check may still pass by luck, which makes the bug easy to miss.

The fix is to bind the parsed document to a named local, `exported`, before the loop and iterate over its `flightGroups`. I make it `const` because nothing mutates it. Indexing a const object probably requires the key to exist, which holds here since the export must contain flight groups. I don't use a C++23-only lifetime rule because the test shouldn't depend on the language standard. The existing assertion on both sides stays as it is. Running under a sanitizer should now come out clean.